Looking up a name in the INI name index hashes and compares it one byte at a time, folding each byte separately. I want lookups done in wider steps. Names must still match exactly as the existing case-insensitive name walk matches them, including non-letter and high bytes.

Today CVeskIniNameIndex::Hash lives in this source file. It is FNV-1a over the folded bytes, calling VeskToLower on each byte and multiplying per byte. I am moving hashing out of here, probably into the header next to the comparison, so that both hashing and comparison can work eight bytes at a time and the test can call them directly. SlotsFor and the slot limit stay as they are. The hash values will probably change. That is fine only if nothing keeps them beyond one index's lifetime, and I still need to check that.

The risk is the folding. A word-wide lower-casing trick must change only 'A'..'Z'. It must leave '@', '[', '`', '{' and every byte of 128 and up alone, exactly as VeskToLower does. The tail shorter than eight bytes must not read past the name. The test should try every pair of nonzero bytes at positions inside and across the eight-byte boundary (0, 5, 7, 8, 12, 15), and at both a short and a full length. It should check that Equal agrees with StrNCmpFlag, and that names the walk treats as equal hash alike. It should also check that names of different lengths never compare equal, including a prefix and the empty name, and that two empty names do.